When a switch is thrown back while its crossfade is still running, the fade turns around without jumping and without moving faster than a raised cosine. But the curvature it follows changes all at once at the turn, where braking begins, and that puts energy above a few kHz: up to several times the largest such step in a plain fade. A switch back should click no more than an ordinary fade does. Switches in quick succession should also stay within a small multiple of that.

At a reversal the code reads the heard share and its speed from `shareAt`, flips both, and starts braking. Each braking sample applies a bend equal to the larger of the raised cosine's largest, 0.5·step², and speed²/(2·share), the bend that stops the share short of the old sound. That bend begins at full size on the first sample, whatever the curve was doing just before. A plain fade's second difference ramps smoothly between the steps where it starts and ends, so this sudden step in the bend is what reaches the high band. When braking hands over to the cosine piece there is another discontinuity.

I'll track the bend actually heard, `heardBend`. I'll read it at the reversal from three `shareAt` values and negate it with the share and speed. I'll update it both while braking and on the cosine approach, so a later reversal inherits the right value. While braking, the applied bend may move toward the needed value by at most a sixteenth of the largest cosine bend per sample, which bounds the step in the bend. Because the bend now ramps up rather than arriving at once, the braking distance grows. So I'll ask for 1.25 times the speed²/(2·share) term to leave margin, and the share stays clamped at zero by `jmax`. I still need to check `shareAt (done - 2)` when little of the fade has run, and how the handover into the cosine piece behaves.

The test should measure the largest bend step of one plain fade. For a single switch back it should require the largest bend step to stay within 1.25 times that, and within 3 times for rapid sequences. The existing limits on step and bend relative to the cosine must still hold, and the fade must still end exactly on A or B.